The program opens a fixed set of web pages, such as the laws page, the consulting page, the forum and the software page. Each one always goes to the program's built-in address, and a studio has no way to point any of them somewhere else. The studio settings window should let the studio choose one of these pages and type an address of its own for it. That address is kept with the studio's data and read back along with the settings. An empty field, or the program's own address, hands the page back to the program's default. Clearing the settings gives every page back.

Today the studio settings model holds the fields, the two preset lists and the fiscal data. readFile, save, reset and clear deal only with those, through StudioFile and FiscalFiles. There is nowhere to put a per-studio web address, so the window cannot offer one. I want the model to keep a map of the studio's own addresses, keyed by page. A new WebAddressFile beside the settings file reads and writes that map. webAddress(key) returns the studio's entry if it has one and otherwise falls back to the address in WebAddresses::pages. I could add the addresses as extra fields in StudioFile. Keeping them in their own companion file leaves the settings file's bytes untouched, the way the fiscal file already works, and older readers of the settings file never see them.

setWebAddress trims the typed text. It first drops any existing entry and only then compares the text with webAddress(key). So text equal to the program's address, or an empty field, removes the override and stores nothing. Only real differences end up in the file. reset and clear must empty the map, and requireStorable must check every page's address as storable text. save has to fail, with the usual message, if the addresses file can't be written. In the window I need a combo box of pages and one line edit. refresh must not overwrite the edit while it has focus, or typing would fight the display.

The tests should pin down several things. The default comes back before any edit. The stored value is trimmed. An empty field or the program's own address leaves no entry in the file. The settings file's bytes stay the same after a save. A written file is picked up by readFile, and clear returns the program's address. At window level, switching pages should show each page's own address, and saving should write only the changed page.